When a notification is deleted, any channel whose element still names it as its active notification keeps pointing at it in the web service. The channel's subscribers are left holding a reference to an element that no longer exists. An inactive channel is the worst case, because it keeps what it last showed and nothing else will rewrite it. When a notification leaves the service, every channel that refers to it should be written as referring to none, and those channels' subscribers should be told. This should happen before the notification itself disappears, so no answer ever refers to a missing element.

Today `channelJson` resolves a channel's active notification to a database id and writes the channel. `processNotificationDeleted` updates the vehicle-status element, sends the delete for the notification and cleans up shared parameters. Nothing links the deleted notification to the channels showing it, so their elements keep the stale reference. For an active channel the core will probably send a new active notification soon. For an inactive one the core keeps what it showed, so nobody ever rewrites it.

I want the module thread to remember, per channel uuid, the uuid of the notification its element refers to. It already owns `dbIds_` and the parameter bookkeeping without locks, so a plain map in the same style fits; I'll call it `shownOnChannel_`. It is filled wherever a channel is written with its reference: in `channelJson` and in `processActiveNotificationChanged`. A small helper records an entry only when there is a notification and its database id is non-negative, and otherwise erases the entry. That way a channel whose reference couldn't be resolved isn't later "released" from something it never showed. The channel's entry goes on `CHANNEL_DELETED`, and the whole map is cleared in `tearDownLibraries` next to `dbIds_`.

On deletion, a second helper walks the map and, for each matching channel, builds a minimal JSON with the channel uuid and an active-notification id of -1. It erases the entry and sends all of them at once through `sendUpdatedObjects` for CHANNELS, so subscribers hear it like any update. This runs before `sendDeletedObject` for the notification, so no answer references the deleted element. Scanning the whole map is linear in channels, but deletions are rare and the channel count is small. I could instead re-read each channel from the core, but that would need the core's current state. The core keeps the old notification on an inactive channel, which is exactly what I must not write back.

Tests should check the following. A deleted notification shown on an inactive channel produces a channel update with no active notification, and that update comes before the notification's delete. Channels showing other notifications are untouched. A deleted channel is no longer updated. A channel whose notification had no database id is not released. No update is sent when no channel shows the notification.